The program settings that act as on/off switches (serial, AGC, stop on blank, tag use, play log, 24‑hour clock, first run) and the cart key mode are kept in memory as the text "0", "1" or "2". Every reader compares against those strings, so a typo or a stray value fails silently. They should be real typed values in memory. The settings file must keep exactly the same "0"/"1"/"2" text. Separately, a folder name typed with a line break breaks the settings file, so the configuration dialog should refuse it with a clear error.

Today the configuration controller treats the global settings as strings. FormShow turns cfg_serial, cfg_agc, cfg_stopblank, rec_log, cfg_use_tag and cfg_clock_fmt into booleans through a local helper that checks for "1", and it compares cfg_letras against "1" and "2" to decide between letters and function keys. bt_okClick goes the other way: a local flag helper writes "1" or "0" back into cfg_serial, cfg_stopblank, cfg_use_tag and cfg_clock_fmt, and the key mode is built as a three‑way string. Other code does the same, for example ChannelEngine::aplica_agc checks cfg_agc against "1". Each caller repeats the encoding. Nothing stops a value like "true" or " 1" from quietly reading as off.

I am changing Pgglobal so the switches are bool and the key mode is a small enum, CartKeyMode, with Numbers, Letters and FunctionKeys. The string form then belongs only at the file boundary. I am not putting the conversion helpers back into this file's anonymous namespace. The settings code is where the text is parsed on load, so it should also own the writing: settings::flagText and settings::cartKeyModeText. That keeps "0"/"1"/"2" defined in one place for both directions. While I am there, settingsPath and readAgcSettings move under the same settings namespace, and every caller needs that qualification, including the test fixture's ini() helper. Pasting the old helpers in next to each use would bring back the scattered encoding I am trying to remove.

In the controller the changes are mostly mechanical. FormShow assigns the booleans directly and compares cfg_letras with the enum. bt_okClick builds a CartKeyMode from f.letras and f.function, with letters checked first and Numbers as the fallback, matching the old order. The write list uses the settings helpers. The in‑memory updates assign f.serial, f.tag and the rest directly, and pri_vez becomes false. The rec_log checks that decide whether to write "log enabled" or "log disabled" stay as they are, just without the string test. ck_agcClick stores the bool. Outside this file, the loader has to parse into the new types, ChannelEngine::aplica_agc tests the bool, and the test host's aplica_agc string has to format a bool now that plain concatenation no longer works.

The second problem is the folder fields. The settings file is line‑based, so a '\n' or '\r' inside the logs, scripts or time folder would end that key and start a new one. Whatever follows could then be read back as an unrelated key. I check all three raw fields before trimming or converting separators and before anything is written, and I report an error naming the folder. simplified() keeps that message on one line. I check the logs field even while logging is off. It is simpler, and the rule is consistent.

Edge cases: trimming alone would strip a trailing newline without complaint, which is why the check runs on the untrimmed text. It also has to come before the empty‑scripts check and the AGC read, so that nothing is half‑applied. The rest of the save stays atomic through IniBatch.

Tests need updating to assign and expect bools. They should still read "1"/"0" from the file for rec_log, and for each key mode both in memory and in the stored "Letras" value. I want a case for each of the three key modes round‑tripping through the form and the file. I also want a case where each folder field containing a line break makes bt_okClick return false, shows an error, and leaves the file and the globals untouched.